When a song fails to open, the program shows only the reader's stock message. Nobody can tell which file failed or why: missing, unreadable or not a MIDI file. Save and rename failures are just as vague. Autosave collects an error that nobody ever reads.

Settings and definition files that cannot be used at start-up are set aside without the user knowing. I want the reason added to every open, save and rename message. I also want one start-up notice, shown in the main window, that lists every settings or definition file that could not be used as it stands.

Today every song load in the main window goes through SongDocument::Open(file). On failure, both OpenFile and OpenHistory show MidiReader::kReadErrorText unchanged. SaveWindow passes a std::string error into SaveAs, but its message is built only from a fixed sentence and the target name, so the string is dropped. RenameSong does the same, with its own fixed text. AutosaveWindow also fills an error string that goes nowhere, which is right for autosave, because it must stay silent. The cause of the vagueness is that the document layer reports success as a bool plus an optional string, and callers find it easier to ignore the string.

The document layer is moving to a FileResult value. Open fills an optional FileResult pointer. SaveAs and Rename return a FileResult, and Rename keeps a separate note out-parameter for the non-fatal read-back and delete problems. Autosave no longer takes an error string. This file has to follow that shape. I could keep fetching a string and appending it myself, but each caller would then format the reason its own way. FileResult::Explain takes the existing lead text and adds the file and reason, so I pass it the old wording. The titles and the lead sentences stay exactly as they are. In RenameSong I use an if-with-initializer so the result is scoped to the failure branch. The note handling after it stays as it is. For autosave I cast the result to void and keep the comment that it must never get in the way.

For start-up, the check of settings and definition files records what it set aside in SettingsReport::Global(). The command-line path in main runs StartupFileCheck::Run and prints the report text to stderr. In the window, FirstPaint is the natural place for a single box. It goes after the early-exit branch that emits finished(), so a run that is already closing shows nothing. It goes before guts_->WarmUp() and before the command-line file is opened, so the notice is not buried under later dialogs. The box appears only when the report is not Empty(), under kAppTitle with an exclamation icon, and a short lead sentence comes before the report's own text. Whether the check has already run before FirstPaint on the GUI path needs a look. Main runs it whenever needsEnvironment holds, which probably includes the GUI mode, but I should confirm the report is filled by then.

There are a few edge cases. When a history entry vanishes, the menu is still rebuilt before the message, and now the message says why. Open with a null result pointer still works for callers that don't care. A save with no file name is refused by the document with its own reason, and that flows into the same Explain call.

Tests should pin down several things. An Open of a missing or non-MIDI path yields a false FileResult whose Explain output contains the lead text and the path. SaveAs to an unwritable location returns false, and its explanation names the target. Autosave failure produces no message. A non-empty SettingsReport produces exactly one box at first paint. An empty report produces none.